The only way to choose how the speech recogniser gets created is a hook named and documented as a test seam. Yet the command-line tools and benchmarks rely on it too, to load a model with their own paths, threads and decoding mode. The hook should be a proper, documented way for any caller to supply the recogniser's factory.

The header declares set_model_factory_for_tests and describes it as a seam. It sets the factory get_whisper_model() uses, an empty function restores the real engine, and it empties the model slot. But a tool's main and the live bench install real whisper.cpp loaders through it with chosen model and VAD paths, thread counts and DecodingMode. The name misstates what it is for. I'll rename it to set_speech_model_factory and add a SpeechModelFactory alias. I'll document the intended use: whoever builds the program hands over its factory at start, an empty function or no call means whisper.cpp's, and it must not be called while a decode runs, since it empties the slot.

The behaviour stays as it is, so this is a rename at every call site. That covers the soak test here, the other fixtures' SetUp and TearDown, the Engine tests and the tools. I'll search for leftover uses. The existing tests still apply. ConcurrentFirstCallsLoadTheModelOnce and the soak check that get_whisper_model() returns the installed model both still pin the behaviour.